The Shell interface carries a status-bar remark hook, showStatus. Every shell has to carry it, and the headless test shell has to record its text. The hook should go entirely from the interface and from the Qt and headless shells, so the interface is smaller and tests no longer track a status log.

Right now Shell declares a virtual showStatus with an empty default body, commented as a passing remark for the status bar. QtShell overrides it. It casts owner to a QMainWindow and, when there is a frame with a status bar, calls showMessage on it. HeadlessShell overrides it too: it appends the text to its public statusTexts vector and writes it to echo when echo is set. I mean to drop the virtual, both overrides and the statusTexts member, instead of only narrowing the headless recording. Leaving a do-nothing default in the interface would let stray callers compile quietly and keep the idea that status remarks are part of the contract.

Anything that still calls showStatus, or reads statusTexts in tests, will stop compiling. That is the check I want. I still need to go through the callers, such as reader-selection and range-clamping code, and either remove those remarks or move them to another channel. The tests that asserted on statusTexts must be rewritten or dropped. After that, a test should confirm that the headless shell still records messages, events such as "quit", and chooser requests as before.